The sound-server tests each repeat the same preamble inside their callback: check that the program has drawn three frames, sleep a second, then act. The window tests also each open the display, wait for the window, check frames, act, press Escape and close the display, each with slightly different timings. The callback is also handed a process id that no test uses. I want the "wait until it is really playing" step to live in one place, so that each test only states what it does to the server or the window. I also want the window tests to share their setup and teardown, so the timings stay consistent and new tests are hard to get wrong.

Right now `play` takes a `std::function<void(int pid)>` and passes it through `runProcess` as the user data, with a small lambda that calls it with the pid. Every test pays for that. The three server tests each begin with `if (!framesDrawn(3)) return;` and a one-second sleep before they kill, pause or restart the server. The three window tests each open an X display, call `waitForWindow` with a 60 s deadline, check `framesDrawn(3)`, sleep their own amount, act, press Escape and close the display. The pid is ignored everywhere. The mouse test even has `(void)pid` just to keep it quiet.

The real need is a single notion of when a test may start acting: once the program has drawn its first frames and played about a second. I'll put that into `play` itself. The callback becomes a plain `std::function<void()>` called `then`. Inside `play` I build a `whilePlaying` function. It returns at once if there is no `then` or if `framesDrawn(3)` fails. Otherwise it sleeps 1 s and runs `then`. The trampoline passed to `runProcess` just calls `whilePlaying` and drops the pid. A test that passes no callback still works, because `whilePlaying` checks for an empty `then` before doing anything.

For the window tests I'll add `inWindow`, which opens the display and waits for the window. If one appears, it runs the action and then presses Escape. It always closes the display it opened. If the display cannot be opened it does nothing, as before. One difference is that the wait for the window now comes after the frame check rather than before it. Frames are drawn into that window, so by then `waitForWindow` should return almost at once. The dev-mode test no longer needs its own `key(XK_Escape, 0ms)`, because `inWindow` presses Escape.

Timings have to be re-read, not just moved. In the mouse test, each click now comes first and is followed by 1500 ms. The old trailing sleep before Escape is folded in, so every event still has 1.5 s after it for the 0.2 s settle check. The first click now comes after the shared 1 s instead of 1.5 s after the frames. The dev test loses its own 1 s lead-in, since `play` supplies it. The loop test used to sleep 4500 ms after the frames. Now it gets the shared 1 s plus 3500 ms, so Escape lands at about the same point. The comment about 2.7 s to the end and 1.5 s from the start still holds, and the check that the last `musicMs` is under 3000 is unaffected.

One edge case is when `framesDrawn(3)` fails. Then nothing runs, not even Escape, which matches the old behaviour where the whole block was skipped. Such tests then lean on the 90 s `timeoutSec` and fail on their exit code or log, which is the right outcome. The server tests shrink to one-liners like `[&] { server.kill(); }`, and their pause and restart bodies keep their own internal sleeps.

These tests cover the whole show surviving server faults and seeks that stay within 30 ms, and they depend on the recording being matched against the music. Sharper matching elsewhere, such as rejecting matches that straddle a gap, is what makes these timings meaningful. The tests should keep asserting exit code 0, `expectSettledAfterEvents(p, 3)` for both input tests, and the fault message being said once for the server tests. I'll run the whole group afterwards to confirm the changed lead-in timing does not upset any settle window.